The client model cannot yet talk to the device. Users need to load a firmware HEX file and download it to the device over a serial port with progress shown. The model must also shut down cleanly while a download is still running, without crashing or leaving the port busy.

Today TrelonClientModel owns only its data and its compiler. The constructor traces its address, and the destructor releases the compiler and then the data. There is nothing for the serial port or for flashing firmware. I want the model to own one SerialConnection for its whole lifetime, created in the constructor. It will also hold the FirmwareFlasher from the last load. The load and uploadHexFile entry points belong in a separate source file; the header comment names trelonclientmodeldevice.cpp. This file only needs the includes and the ownership.

The delicate part is teardown order. A download in progress refers to the flasher. The connection waits for a running download to end before it goes away. So I reset serialConnection first, then flasher, then compiler and data as before. If the flasher went first, a download that is still running would use a dead object. Leaving the order to implicit member destruction would make it depend on declaration order, which is easy to break, so I make the resets explicit. A test should destroy the model while a download is running and check that nothing crashes. It should also check that a flasher replaced during a download is released only after its flashingResult.